When a folder listing fails partway, it looks the same as reaching the end. The tree walks (sizing, protecting, restoring, checking) then quietly treat the folder as complete. A listing should tell a clean end apart from a failure, with the error code, so callers can report it.

Today the folder listing's Next(entry) returns only a bool, so false means either "no more entries" or "the read failed". The cause is probably in the POSIX side, where the end of a directory and a read error look alike unless the error code is checked. I want Next to take an error out-parameter and return a three-way step, with kEntry, kEnd and a failure value. That is better than a separate error query after the loop, because every caller has to face the failure at the point where it happens, including after some entries were already read.

Every caller of Next must change. That includes the ReplaceQueue test and the Processor walks, where TotalTreeSize, CheckTree (kTreeUnlistable) and the guard verdict now handle unlistable folders. In this test I'll pin down that a normal listing ends with kEnd and error 0. It must still mark ".", "..", folders and links to folders correctly.